In the step that takes the scenario sources, the train source is read by its own copy of the reading code, written out beside the helper that reads the line source. The two can drift apart. I want one reading path for both sources, with each rule in a comment. A missing line source must still count as absent, which the compile tells apart. A missing train source must still count as unreadable. The order of reading and deleting must not change.

Today `read_source` checks `fs.exists` first. If the path is not there it returns a default `SourceText`, which is absent. Otherwise it reads and sets `present` or `unreadable`. Only the line source goes through it. For the train source, `take_sources` calls `fs.read` directly and sets the state by hand, with no existence check. So a missing train file comes out unreadable, provided `fs.read` fails on a missing path, which is probably true. The two paths differ on purpose in how they treat "not there", but that difference is hidden inside duplicated code instead of being stated.

I will make `read_source` the plain read: bytes, or unreadable. I will move the existence check into a small `read_line_source` that returns `SourceText{}` when the path is missing and otherwise calls `read_source`. The train branch then becomes a single call to `read_source`. I prefer this to adding a flag to `read_source`. Two named functions with one comment each state the rule directly: a missing line source is absent, a missing train source is one that cannot be read. Behaviour stays the same. Deletion still follows each read, and `delete_source` still runs for the train path even when it was not read. The train source is still read only after a line source that is present and whose deletion did not fail. I will also note in a comment that a line whose records stop the reading still has its train read, unused.

Tests should pin down these cases:
- A missing line source gives absent, leaves the train source unread, and the train path is still deleted.
- A present line source with a missing train source gives unreadable.
- A line source that exists but fails to read gives unreadable and leaves the train source unread.
- A failed line deletion leaves the train source unread.